When a label's text is too long for its element, the printed label silently loses part of it, and the preview gives no warning. The preview should mark each such label on the sheet and say which page, column, row and element were cut, so users can fix it before printing.

PainterSheetOutput::drawLabel fills in the render context and returns whatever m_renderer.drawLabel returns. Whether any text overflowed its element is never reported, so neither a PNG preview nor a caller can tell that a label came out cut. I plan to have the renderer fill an optional vector with the names of the elements it had to cut. That keeps the bool return value as it is. If the vector comes back non-empty, drawLabel records a CutLabel holding the record index, sheet, column, row and element names, then calls a virtual labelCut(placement) hook.

The base hook does nothing, so ordinary output is unchanged. PngSheetOutput overrides it to frame the cell in red when outlining is on. The renderer's signature needs checking, and the preview window will read cutLabels(). A test should confirm three things: labels that fit produce no red pixels and an empty count, and one overlong MANAGER text gives exactly one entry with the right page, column and row.